Right now the settings window can only tell the user about settings files that got set aside while loading. Picking a double-pinyin layout is different. If the layout can't be put in place, or the existing scheme file was unusable and got moved aside, the user never hears about it. The window should say so, in the same place it shows the other notices.

ConfigManager already collects a set-aside message into setAsideMessage_ during loads, and takeSetAsideMessage hands it over once and clears it with std::exchange. There is also a noticeListener_ that the window listens on. What it lacks is a way for code outside the load path to add to that message. The scheme selection and the double-pinyin page now need exactly that: they find a damaged spScheme.plist and set it aside, or they can't read or write a layout, and they want to report it. So I'll add addNoticeMessage, which appends one sentence to setAsideMessage_ and fires the listener.

I'm reusing the existing message rather than adding a second channel. That way the window keeps the one take-and-clear path it already has. Sentences are joined with a newline, and the separator goes in only when something is already there, so the first sentence doesn't start with a blank line. The listener is called only if it is set. A test should check that two calls give "a\nb", that take clears the message, and that the listener fires once per call.